When the scene changes without any user input, the 3D view does not update. This happens when an object is hidden or added, the section view is cleared or replaced, or the scene is torn down. The old picture stays on screen until the user moves the mouse or resizes the window. Any change to the scene should appear in the view right away.

The viewers draw only when something asks them to: their own input, their pager, or, with the canvas change alongside this one, a paint or resize of the canvas. The scene module edits the graph under the model and section mutexes in SceneAddToModel, SceneTableHide, SceneReplaceSectionGroup and SceneClearSectionView. It also tears the graph down in SceneDestroy. None of these tell any viewer about the edit, so a menu action or a project load that changes the graph leaves the screen stale. This file already keeps registered_viewers as observer_ptrs, which stop_tile_paging walks. I can walk the same list and call requestRedraw on every viewer that still locks. A viewer that is already gone simply fails the lock and is skipped.

I call it after each function has released its mutex, so the request never happens while holding scene locks. In SceneTableHide it comes after the group's unref. In SceneDestroy it runs after the mutexes are destroyed and scene_alive is cleared, which only touches the viewers, not the scene. I considered having the viewer redraw on every idle instead, but that would defeat on-demand rendering. A test should change the scene through each entry point with no input events and check that a frame is requested or drawn.